The AI lap test on the ring only checks that the car never reverses and finishes a lap in under 60 seconds. A car scraping along the walls can still pass. Make the test fail whenever the AI car touches a wall during its lap.

Today the loop in AiCarLapsTheRingWithoutGettingStuck steps the harness, tracks the worst stuck_time, and asserts reverse_time stays at or below zero. Then it checks for one lap under 60 seconds. A car that grinds along a barrier still satisfies all of that, so wall_contact goes untested. I'll assert it is false on every step and stream the step index, so a failure names the exact frame. That is more useful than checking once at the end. The step-rejection path in the car code currently gives back only position, heading, normal, spin, rpm, chunk and a cleaned wall_impact. The new per-step assertion could then read a stale flag after a rejected step.

So restore_at_rest also needs to give back gear, off_road, airborne and wall_contact. Any saved float that is not finite should fall back to a fresh CarState's default. While I'm in the test, I'll move the harness header to the top so it is compiled on its own first.